Reading picture metadata from a file stream costs more than it should. Header and metadata readers open a file, take a few bytes, seek elsewhere, and take a few more. Yet every refill of the stream's read-ahead asks the system for the full read-ahead, and each seek outside it throws that work away. Small, scattered reads should only pull in roughly what they use. Readers that go through a whole file should still get full-size reads. Every mix of reads, seeks and writes must return exactly the file's bytes, and writes must land where they are made.

Today TFileStream::Read keeps its read-ahead in a std::vector. Whenever the buffer is empty and the caller wants less than kReadAhead (64 KiB), it resizes the vector to kReadAhead and asks read() for that many bytes. A request of at least kReadAhead goes straight into the caller's buffer. Seek keeps the buffer when the target lies between its start and filePos_. Otherwise it clears the buffer and calls lseek. dropReadBuffer rewinds the descriptor by the unread part.

For a header reader this is the wrong shape. It reads a marker, seeks past a segment, and reads another few bytes. Each of those refills reads 64 KiB, and most of it is discarded on the next seek. The vector adds cost of its own: resizing up to kReadAhead value-initialises the bytes on every fill, only for read() to overwrite them, and then the vector is shrunk to the count returned.

I want the fill size to adapt. The first fill after opening, or after a seek that leaves the buffer, asks for a small amount, kFirstFill at 8 KiB. Each further fill in a row doubles, capped at kReadAhead, so a sequential reader is back at full size after a few fills. A nextFill_ member records the next size, with 0 meaning "start small". Both Seek's fall-through path and dropReadBuffer reset it to 0. A seek that stays inside the buffer leaves it alone, because that reader is still moving through the same region.

I am not simply lowering kReadAhead. That would penalise whole-file readers with many more system calls, and a fixed small size cannot serve both kinds of reader. For storage, I replace the vector with a unique_ptr<uint8_t[]> of kReadAhead bytes. It is allocated once, on the first buffered fill, with make_unique_for_overwrite so nothing is zeroed. A separate readLen_ holds how many bytes are valid. Every place that used readBuf_.size() or empty() now uses readLen_: the logical position in Seek, bufStart, the "inside the buffer" test, and the rewind in dropReadBuffer. The header's comments on the fields change to match.

The direct-read threshold becomes the current fill size rather than kReadAhead. A request at least as large as the next fill gains nothing from passing through the buffer. Folding both branches onto one result r also makes the error handling uniform. EINTR retries with readLen_ still 0 and nextFill_ untouched. Zero or a negative result ends the loop. Only a positive result advances filePos_ and doubles nextFill_, for direct reads too, so a run of large reads counts as sequential. A fill never exceeds kReadAhead, so it always fits the buffer. At end of file, readLen_ stays 0, so Seek's "buffer non-empty" check for absolute targets still behaves as before.

Tests should hammer every boundary in one long randomised run against a known byte pattern of a few hundred KiB. It should include tiny reads that cause repeated refills, reads that cross the end of the buffer, reads larger than the whole read-ahead, absolute seeks both inside and outside the buffer, relative moves backwards, and short writes in between. After each read, the test checks the count and bytes against the model, clamped at end of file. After each seek, it checks the returned position, and after some seeks Position() as well. At the end, it reads the file by other means and compares it with the model, so a wrong rewind before a write shows up as bytes in the wrong place.